Saving a book builds a complete scrambled copy of the book in memory before writing it, so large books need twice their size in memory to save. Saving should stream the content to disk in pieces while producing a file byte-for-byte identical to today's.

Today `SafeFile::scrambled_content_block` does the whole save in one string. It writes the header, the record count and every record, then patches in the little-endian length. It then scrambles the content in one `UsrCrypt::scramble` call, and `write_file_atomically` writes that string out. To stream, I will scramble each buffer as it fills and write it to an `AtomicFile`, then fill in the length at offset 0 afterwards. That fails because `add_key_pattern` always starts at key position 0, so every piece would restart the key. Aligning buffer flushes to the key length would be fragile, since the last piece is short anyway. Instead, scramble takes an offset (the bytes already written) and rotates the pattern by it. `unscramble` keeps offset 0, since reading still takes the whole content.

The test should scramble 5000 bytes in pieces of 1, 7, 64 and 999 and compare the result with one run. It should cover short keys, mid-length keys and keys longer than eight bytes, so that offsets beyond the key length and the word-at-a-time path are checked.